Outputs that walk through every junction can take a long time. While they run, the Qt interface shows nothing: no sign of how far along the run is and no way to stop it. I want a waiting panel that shows progress as "k / n" and has a Cancel button, along with the busy cursor while it runs. I also want the drawing panel to be able to supply its own cursor handling instead of having the port set the cursor on a widget.

Right now QtUiPort implements SetStatus, SetCursor and Repaint. SetCursor changes the cursor on cursor_widget_ and does nothing when that widget is gone. The port has no progress hooks, so a long per-junction output runs on the GUI thread with no feedback. The UiPort interface probably gains BeginProgress, StepProgress and EndProgress, and I'm overriding them here. I'll use a QProgressDialog owned by owner_, window-modal, named "pnlWait" so tests can find it. Tests also get a Progress() accessor so they can press Cancel.

The output runs on the GUI thread, so StepProgress has to call processEvents for Cancel to be clickable, and then return !wasCanceled(). Some details need care. The range uses max(1, total) so an empty run doesn't end up with a zero-width range. I turn off autoClose and autoReset so the dialog doesn't vanish or reset by itself when the value reaches the maximum. BeginProgress calls EndProgress first, so a second begin doesn't leak the previous panel. I set a wait override cursor only when no override cursor is active already, and I record that in progress_cursor_ so EndProgress restores only what it pushed. When no panel exists, StepProgress returns true.

Separately, I'm adding SetCursorSetter. When it is set, SetCursor hands the cursor to that function, so the drawing panel can apply the cursor itself instead of the port writing to cursor_widget_. Tests should check that the panel appears with "0 / n" and that the label updates. They should also check that pressing Cancel makes StepProgress return false, and that EndProgress removes both the panel and the wait cursor.